Today, sending new-window link clicks (target "_blank", or Ctrl or Shift held) with web, mail and phone addresses to the system handler is tied up inside the page bridge script. Every host of the page should get this behaviour separately from the bridge setup, so link opening stays consistent wherever pages are shown.

Right now PAGE_BRIDGE_SCRIPT defines emit and invoke in its own closure and also registers a document click listener. On a primary click without Meta or Alt, on a link meant for a new window, it parses the href. For http, https, mailto or tel it prevents default and calls the closure-local invoke with 'plugin:opener|open_url'. Because the listener depends on the closure's invoke, link handling can't be added apart from the bridge. So I'm ending the bridge IIFE after the emit definition and moving the listener into its own strict-mode IIFE, a new PAGE_LINK_SCRIPT. It calls window.__VYRE__.invoke, since the local invoke is no longer in scope.

That makes the order of injection matter. The new script has to run after the page interface exists. Otherwise window.__VYRE__ is undefined when clicked and the call throws. Hosts that inject scripts still need a look so each one adds the link script after the bridge. A test should check that a Ctrl-click or _blank click on an https, mailto or tel link calls open_url once and prevents navigation. It should also check that other schemes, Meta or Alt clicks, non-primary buttons and already-prevented events are left alone.